A party's open invoices and memos are loaded and saved as its lines, but the line-statement builder assumes the master column is always MasterId and that every row in the table belongs to the lines. Open documents are keyed by the party field and must be limited to one Kind. Today they need their own hand-written SQL. The builder should cover this case so there is one place that writes line statements.

ForLines builds the load, insert, update and delete statements for line tables. It hard-codes MasterId in three places. It is the column in the load's Where, the first term of the update/delete where (compared against :OLD_MasterId), and the column excluded from the update's set list. The party open-docs object needs the same shape. Its master is the party field, its key is Id, and its order is "Date_, Id". It also needs an extra "Kind = n" restriction on every statement, so that a row is touched only while it is still that party's opening document. So I'm adding two trailing parameters, master and condition, with defaults of MasterId and empty, so existing callers keep producing the same text.

The condition is appended as " and <cond>" after the Version test in the shared where, and after ":Id" in the load. When it is empty, nothing is appended. Insert stays unrestricted, which matches the old hand-written insert. The :OLD_MasterId parameter name stays the same whatever the master column is. A test should check the default output and a call with a party field and "Kind = 1", and confirm that Kind reaches load, update and delete.